When two threads shorten signals at the same time, the Kaiser window setup can race. The standard Bessel function it calls writes the C library's single global lgamma sign on the way. Concurrent shortening should be free of that data race so that it is deterministic and clean under thread sanitizers.

KaiserHalf keeps a thread_local cache of the half window, keyed by beta and size. On a miss it refills w and computes the scale as 1 over std::cyl_bessel_i(0, beta), then probably calls the Bessel function again for each tap. The cache is per thread, so I first assumed nothing was shared. But the library's cyl_bessel_i goes through lgamma, and lgamma sets one process-wide signgam. Two threads on a cache miss therefore both write that global. I could write my own I0 series, but that replaces a numeric routine I trust. I choose the smaller fix: a function-static std::mutex held with a lock_guard for the rest of the miss path, that is, the whole loop.

Cache hits return before taking the lock, so the common path stays uncontended. The lock guards only this function. Any other caller of lgamma or of these Bessel calls would still race, and that still needs a look. The BandJobs test also gets adjusted. It stops counting polls and ties the interruption to three consumed jobs, with later jobs waiting until the interrupt is seen, so the run cannot end first. A test for the window itself should run KaiserHalf on several threads at once under the thread sanitizer and check that each result equals the single-threaded window.